The generation step still makes every caller allocate and pass in a neighbour-count scratch array, even though the fast step never uses it. The benchmark, the CLI, the tests and the document all carry this dead weight. Callers should be able to step a board given only the board and a change callback. The benchmark also needs to follow LifeField's move from the life directory to the board directory.

In this generation benchmark, BM_Generation heap-allocates a NeighborCountArray alongside the start and working boards. It passes it to both ComputeGeneration and ReferenceComputeGeneration. The fast step only casts it to void. The only real user is the reference step, which zeroes the array and fills it with counts.

I am dropping the parameter from both signatures and removing NeighborCountArray from Generation.h. The reference step moves its scratch into a function-local static thread_local array with the same layout as the board's cells. I prefer this to keeping a caller-owned buffer, because the buffer is only an internal detail of the slow reference. Making it thread_local keeps concurrent reference runs on different threads from sharing it. The array is too big for the stack, and being static keeps it off there. In this file I also need to remove the counts allocation, update both calls, and change the include to board/LifeField.h.

Everything else that calls these functions must change too: EvolveCommand's Workspace, the reference CLI, the brush-preset test, and the global NeighborCounts with its extern and its use in GLDoc::Evolve. The stale "Scratch of the generation step" comment in that header also needs a look.

Behaviour should not change. The existing check of the fast step against the reference, plus the brush pattern tests, should still pass. The benchmark's changes-per-generation figures should match what they were before.